In the scale's basic-info and network-info settings dialogs, some text fields cannot be clicked into at their middle: the click lands on a drop-down list control that sits above the field instead, so the user cannot focus or edit the value where they expect to. Every edit box in both dialogs should take a click at its centre. Each combo box should still respond at its own selection field. A regression test should keep this from coming back.

The symptom points at the combo boxes. In a Windows dialog template, a drop-down combo's declared height usually includes the space for its open list, not just the visible selection field. If that height is large, or the combo comes after the edit in the tab/z order, the combo's window rectangle covers the edits placed below it, and hit-testing sends the click to the combo. So the fix probably belongs in the dialog resources for IDD_SCALE_BASIC_INFO and IDD_SCALE_NET_INFO. The layout or order of the affected combos needs a look there, so that each combo's window covers only its selection field.

The test should check hit-testing itself, not rectangle arithmetic. I run each dialog through the existing fixture's Run helper. For every edit I take its window rectangle, call WindowFromPoint at the centre, and expect the control ID that comes back to be the edit's own ID. For the combos I probe a point near the top of the rectangle, top plus 4, at the horizontal centre. That confirms the combo still owns its selection field, so the fix can't "pass" by hiding or shrinking the combo away. The ID lists cover the basic-info edits 1097–1099, 1015, 1016, 1018, 1019, 1021, 1024, 1027–1029 and combos 1103–1109, and the net-info edits 1097, 1012–1014, 1098 and combos 1108, 1109.

Some edge cases matter. WindowFromPoint may return a child inside a combo, such as its edit part, so the check compares dialog control IDs through GetDlgCtrlID, and a null HWND maps to 0. The basic-info dialog needs m_strVersion set before it initialises, as elsewhere in this file. I construct both dialogs in each iteration and pick one by template ID so that the loop stays uniform.